A run-length BMP of a few bytes can claim a huge picture, for example 8192 by 8192 from a lone end-of-picture code, and the reader accepts it and decodes the whole size. Such files should be refused up front. Files whose runs genuinely hold every pixel must still load.

ReadRleBmp checks today that the palette fits, that dataAt lies at or past the palette and that dataAt does not pass the end of the file. Nothing ties width times height to the amount of run data. The end-of-picture and skip codes let a tiny file describe any picture up to the edge limits, and the surface is probably allocated at full size. I considered counting pixels while decoding. A cap from the header is simpler and fails before anything is allocated. A run is two bytes and holds at most 255 pixels, so the data can hold at most 127.5 pixels per byte. Rounding up to 128 keeps the bound integral and never refuses a file whose runs really hold every pixel. I do the multiply in uint64_t, where width times height cannot overflow. This also refuses some pictures that skip codes could legally describe; that is accepted and should be said in a comment.

Tests should pin the boundary. A 1280 by 1 RLE8 file with ten data bytes (four runs of 255 and an end code) must load, with pixels past 1020 taking palette entry 0. The same data at 1281 wide must be refused, and so must 8192 by 8192 from a lone end code.